Two test files each carry their own copy of the helper that waits for the distribution dialog to become modal, presses Save and then Cancel if the dialog stays open. The copies drift apart and should live in one shared place. The swatch loop in the preferences form also needs a clearer variable name.

Both test files define a private pressSaveWhenShown in an anonymous namespace. Each one queues a zero-delay singleShot and casts QApplication::activeModalWidget() to TDeployForm. If there is no such form, it warns "no distribution dialog is showing". Otherwise it clicks the child named SaveBtn, and if the form is still visible afterwards it clicks CancelBtn. The two bodies do the same thing and differ only in their comments. I will take both out and have each test include one shared header that provides the helper. Keeping a single definition means the modal check and the Cancel fallback cannot drift apart. Any other callers should also be checked so they use the shared copy. The tests should still show that a save which leaves the dialog open gets cancelled, so no modal window stays behind.

In TAcnPrefForm::buildViewPage, the loop over kSwatches calls each SwatchSpec entry `spec`. I am renaming it to `choice`, since every entry is one background colour the user can pick. The rename touches only the loop declaration, the constructor argument and the setObjectName call. The lambda connected to AcnPrefSwatch::picked takes its ColorValue argument and does not use the loop variable. The swatch object names come from the same table fields, so lookups by object name in tests should keep working.